When a file whose name is not valid UTF-8 is opened in the image viewer, the "opening" status line and the window title show its name garbled or inconsistently. The name should be shown the same readable way the other windows and batch messages now show such names.

Right now OpenFile passes the raw QString fileName to openingLine for the status text. It also builds the window title from QFileInfo(fileName).fileName(). Both are fine for ordinary names. For a name whose bytes are not UTF-8, though, the QString probably carries escaped or odd characters that show up as garbage. The NIST form and the batch conversion messages are moving to record_library::shownFileName, which turns each bad byte into U+FFFD. This viewer should do the same so the user sees one consistent form of the name.

I apply shownFileName only where the name is displayed. loadImageFile still gets the untouched fileName, because that string has to keep the original bytes for the open to work. In the title I take fileName() first and then convert it, so only the last path component gets shown. The rest of the title text stays as it is. To test this, I would open a file whose name contains an invalid UTF-8 byte. The check is that it loads, and that the title and status line show U+FFFD where that byte is.